When orvex.ico has an embedded PNG, the icon.png written out from it can be cut short, for example by a full disk. A short file stays there and gets picked on every later call, so the page shows a broken picture. The icon copies made into the install have the same problem, and they also never refresh once present. The icon.png should be written whole or not at all, and the install's copies should stay the same as the game code's.

Right now pick_icon writes the first PNG from orvex.ico with an ofstream and checks the stream only after close. If the write fails outright, it falls back to the .ico. But a short or torn file can be left at icon.png, and later calls probably find icon.png first and name it. Separately, copy_icons in the updater returns as soon as the install's work/icon folder exists. A copy that was truncated, or that came from older game code, is never replaced. I'll write icon.png through write_file_atomically, which writes it aside and renames it into place, and fall back to the .ico when that fails.

For copy_icons, I want to read each source picture and the existing copy, and write atomically only when the copy is missing or differs. Both reads should use the same size cap as the icon reader, icon_file_cap. That means moving the constant out of the anonymous namespace into the header, with the <cstdint> include, so the updater can use it. create_folders failing now ends the copy.

Tests should pin down a few cases:
- A differing or truncated install copy gets rewritten.
- An identical copy is left alone.
- A failed PNG write yields the .ico path with no partial icon.png left behind.